The host program runs the sample title end to end, and it saves the player's game state. It never writes the title's learning log, though. On the device, a run leaves a record of the title opening and closing in the player's profile, and the host build does nothing similar. We want the host run to write a learning log for the player. It should hold a title-start record carrying the title's metadata and a title-exit record. A guest should get no log, the same way a guest gets no save. The host tests should check all of this.

Today the host program test checks that the sample script prints that the title was left, and that it leaves a gamesave.save with the chosen headquarters in player1's profile. It also checks that a guest leaves no save in localdata or in player3. Nothing checks a learning log, because the game object never opens or closes a title scope. I plan to create the activity logger as a static object next to the state manager and the game data store. GlobeGame::Init will log the title start after the game data is set up, and Cleanup will log the title stop. The logger writes through the application manager's log file.

For the host program test, I only want the parts that are stable from end to end. The log has to begin with a TitleStart record at time 0 with productID 397502, which is the sample title's meta.inf rather than the built-in fallback. Somewhere after that comes a TitleExit record starting on its own line. I will leave the exact exit time and reason to the game object test. There, the kernel clock is advanced and the exit reason is set, so the whole file can be compared. I match a prefix with rfind at position 0 because the remaining fields, such as partNumber and version, may change.

The guest case matters. Player 3 must not leave a learninglog.jsonl in localdata/globetrotter, which mirrors the save check. I should also update the file's header comment so it mentions the run's learning log.